The report-page API still uses capitalised member names such as Page.Width, band.Height, ReportTitle and PrinterSettings, plus a class called TPageRun with a GetPage method. These clash with the camelCase style used everywhere else in the code. The names should be brought into line so page setup reads consistently at every call site.

The alignment sheet page constructor sets up its report the same way as the other report pages. It writes Page.PaperSize and Page.Orientation as fixed values, and Page.Width and Page.Length from the template. It writes band.Width and band.Height from the template's tenths helpers, and it sets ReportTitle. PageSetup declares its fields in PascalCase, and ReportPage exposes Page, PrinterSettings and DataSet the same way, while band.name and our own members are already lower camelCase. The mismatch comes from how these shared types are named, not from any behaviour.

I'm renaming the members in PageSetup, the band and ReportPage, and the page-run class along with them. Every user has to move in the same step or nothing compiles. That covers this constructor, TemplateReportPage, the sheet-plan helpers, and the tests that read page.Page.Width or call GetPage. Values and defaults stay exactly as they are. The existing tests, once updated to the new names, should still give the same page sizes, band heights and page counts.